Two behaviours of the CC20Button control have no tests. The first is that the exported painter in YANTIC32, OnBitBtnPaint, should draw only buttons whose style is exactly a check box, radio button or group box. A push button, a default push button, or a check style combined with auto-repeat or bitmap bits should be left for other drawing. The second is that a button set to share focus with its parent should tell the parent when it receives focus, and should say which window had focus before. A plain button must not do this. Without tests, either behaviour could regress silently.

The painter is exported from YANTIC32. I can call it directly instead of trying to trigger it through WM_PAINT. I will include yantic32.h so that decltype(&OnBitBtnPaint) gives the exact signature. I will then resolve the function with GetProcAddress on the loaded module and assert that the pointer is non-null. The painter also needs a picture, so I will make a small DIB with CCCreateDIB and free it with CCFreeDIB once every case has run.

Going through a table of styles makes the rule clear. BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_GROUPBOX should return TRUE. BS_PUSHBUTTON and BS_DEFPUSHBUTTON should return FALSE. The cases that matter most are BS_AUTOCHECKBOX with CCBS_AUTOREPEAT and BS_CHECKBOX with CCBS_BITMAP. A check that only tests whether the low style bits look like a check box would probably accept these wrongly. So the test pins the rule that the whole style has to be a plain check, radio or group style. For each case I create the button, take a DC into the PAINTSTRUCT, and pass the word the control keeps at offset 0. I also print the style in hex when the check fails, then release the DC and destroy the window so the cases stay independent.

For focus sharing, the host window procedure does not record WM_SETFOCUS yet, so I have to add that case to the notes it keeps. The test creates two push buttons, one with CCBS_PARENTFOCUS and one without. It gives the plain button focus first, so that the wParam the parent receives is predictable. It then clears the notes and moves focus to the sharing button. The parent should then receive exactly one note: a WM_SETFOCUS whose wParam is the plain button. The sharing button should also still report BST_FOCUS through BM_GETSTATE, which shows that sharing does not take the focus state away from it. After clearing the notes again, moving focus back to the plain button must produce nothing at the parent. This covers both the plain button receiving focus and the sharing button losing focus.

The same host change also handles the spin edit's format request. That belongs to the spin tests and does not affect these two tests.